The test helpers make key events that carry only a keycode and modifiers, and the scancode is left at zero. Code that reads the scancode behaves differently under test than with a real keyboard. Synthetic keys, both those handed straight to onKeyDown and those pushed to the event queue, should look like real key presses. Along the way, the test file's fixture and cases should be easier to read.

Today the inline key() helper value-initialises an SDL_Keysym and sets only sym and mod, so scancode stays zero, which SDL treats as an unknown scancode. pushKey in the other helper file builds its keydown event the same way, setting keysym.sym and keysym.mod field by field, so the two paths each fill the keysym by hand. I want key() to fill the scancode as well, by asking SDL_GetScancodeFromKey for the one that matches the keycode. It can then return the whole struct with aggregate initialisation in field order: scancode, sym, mod, and 0 for the unused field. pushKey should simply assign testing::key(key, mod), so both paths share one definition and cannot drift apart.

SDL_GetScancodeFromKey depends on the current keymap, so it probably needs SDL's video side up. That fits DisplayTest, which opens the display once. I'll add a short comment to the fixture saying that, and that it empties the event queue before each test. A keycode with no matching scancode still gets zero, the same as today. Tests should pin that a keydown pushed through pushKey and one passed to onKeyDown reach a control the same way. I'm also merging the screen-fit and file-chooser cases into single tests that read as one story each.